The union-find decoder's growth loop does more work than it needs to on large graphs with many separate clusters. When a queued growth event comes due, the decoder reuses the edge it queued only if no merge has happened anywhere since. In practice almost every event is re-evaluated, even when the merge was far away. Also, fired nodes that stop growing keep leaving queued events that are later popped and re-examined. Decoding should do less of this redundant work and return exactly the same corrections as it does today.

Right now `grow()` pops an event for node x and sets `queued_edge_holds` only when `scheduled_at_merge_[x] == merge_count_`. That means no merge at all has happened since the event was queued. `merge_count_` is a single global counter, bumped once per loop iteration before the union. Any merge anywhere in the graph therefore makes every outstanding event fall back to `next_completion`, which rescans the node's edges. With many independent clusters growing at once, that test is almost never true, and the fast path is nearly useless.

What actually matters for x's queued edge is local. Its completion time depends only on the cluster containing x and the cluster at the other end of that edge. So I want each root to remember when its cluster last changed. I'll add a `formed_at` field to the node state and set it in `unite` from `++merge_count_`. The increment moves into `unite`, so the counter still advances once per merge. `touch` resets `formed_at` to 0. A new helper, `unchanged_since(node, edge, merges)`, returns false if x's root was formed after the event was queued. Otherwise it looks at the far endpoint. If that node was never touched, it is still a pristine singleton and cannot have changed, so I don't call `find` on it. If it was touched, its root's `formed_at` must be no later than the queue time.

The subtle case is an edge of x that got faster because the neighbouring cluster started growing without merging into anything. The queued edge may then no longer be the earliest one for x. That is fine: a cluster that starts growing has its own nodes queued at that moment, and they will reach the shared edge first. I'll note this in the comment so the weaker check doesn't look like a mistake.

The second inefficiency is the early exit. Today it fires only when x itself is a defect whose root was active and never paused, and the merged cluster ends up inactive. But the other side of the merge can also be a part that grew steadily from the start. Its fired nodes keep their queued events, and those events later pop only to find nothing to do. I'll compute `a_steady` and `b_steady` before the union: active and not `kPaused`. When the result is not active, `drop_seed_events` walks each steady part's old frontier list and sets `scheduled_` to `kNever` for its defects. The loop still breaks when x's own part was steady and x is a defect. The reasoning behind this is unchanged: every neighbour still growing already looked at its edge to those nodes while they grew.

Two things need checking. First, the pop path must really ignore heap entries whose `scheduled_` no longer matches. Otherwise the entries I drop would still be processed. Second, resetting to `kNever` means a later `schedule` for those nodes is accepted again. That seems right, but I should verify it can't queue a duplicate that matters. I also need `unite` to be the only place merges happen, or the count will drift. Any other caller would still need a look. `x_in_a` is taken before the union, because after it `find(x)` returns the merged root.

The strongest test is equivalence. Decode many random syndromes on several graph sizes, with and without boundaries and weights, and require the correction to match the current behaviour bit for bit. I'd also add targeted cases: two distant clusters merging while a third has a queued event, a far endpoint that is untouched, and a merge of two steady defects that deactivates the cluster. A counter of `next_completion` calls, if available, would show that the rescans actually dropped.